When a store sink is destroyed while a tick is still in flight and that tick cannot be stored, the failure is swallowed without a word. Nobody learns that rows went missing, or whether they are waiting in the spool. The user should be told that the last tick was not stored, why, and whether its rows wait in the spool or are lost.

The destructor calls settle() inside a try block and catches std::exception with an empty handler. A destructor must not throw, so the empty catch was the simplest choice. The cost is that a refusal by the store, or a tick the spool could not take either, disappears without any message. Going by the existing comment, when the store refuses a tick it stays in the spool for the next run, and settle() probably surfaces that as StoreError. Any other exception, such as the spool being full, means the rows are gone.

So I'll catch StoreError first and say the rows wait in m_spool.directory(). Any other std::exception gets "its rows are lost". Both messages go through a new noexcept helper, tellUnsettled. It builds the text with the row count of m_writer->batch() and calls tell(), and it catches everything, because string building or tell() could throw at the end of the sink. It has to run before m_writer.reset(). The header also needs the declaration. A test should cover both cases: a refusal should leave one spool file and a message naming the spool, and a full spool should leave no files and say "its rows are lost". Both messages should start with "The last tick (3 rows) was not stored".